Two things look wrong today. When the tool starts from a directory that lacks the table picture and the window icon, the device table is plain white and the window has no icon, even when the package installed both files beside the program. The picture and icon should come from the working directory first, then from the installed copies, then from images built into the program. Second, the main window and the settings dialog were laid out for a narrow dialog font. At larger font sizes their texts get cut off. Every text should stay readable.

The test for the window icon and table background checks one thing now. With the two files present it expects a non-null icon and a 147×45 texture. Without them it expects no icon and no texture, which is exactly the white table we want to get rid of. I will split it into three cases. With neither copy, the embedded `:/brenik.png` is used and the icon has a single 16×5 size. With only the installed copies, those are used. With both present, the working directory wins. A non-null check cannot tell these sources apart. So the test compares the texture pixel for pixel, after converting both to ARGB32, against the expected file, and compares `availableSizes()` of the icon exactly. To make the installed case distinguishable, I install `embedded/vemtal_64x64.png` there under the picture's name rather than the same brenik.png.

The installed copies belong at a fixed place relative to the executable: `../share/quorvan-config`, holding `run/config/brenik.png` and `FindQuorvan/bg.ico`. I prefer this to an absolute system path because a package can then be unpacked anywhere. In the unit test the executable is the test binary, so the test creates that tree beside it and removes it with a scope guard. It also refuses to start if the tree already exists, because a crashed earlier run would otherwise silently decide the result. The loader in `MainWindow` still needs the fallback order written to match. The startup test should cover the real executable in a temporary prefix as well.

Text clipping has a different cause. The form's fixed sizes fit a condensed 7-point font. Any larger application font overflows labels, buttons, line edits and table columns. I will not switch the dialogs to layouts. I want the drawn geometry to stay exactly as it is at the narrow size, and to widen only what must widen. To keep the existing geometry tests meaningful, `init` now sets DejaVu Sans Condensed at 7 points. That way every earlier comparison runs against the font the form was drawn for.

The new `everyTextFits` test runs at that narrow font, at 9 points and at 11 points. It lists two boards, one in the short reply layout and one with the widest values I can produce. That second board has MAC 888888888888, address 192.168.100.200, mask 255.255.255.255, a three-digit gateway, a three-digit DNS and a five-digit port. It then asks a shared helper for every clipped text in the window.

For the table columns the test also checks two things. No column may be narrower than its drawn width. A column wider than drawn must have zero slack, meaning it is exactly as wide as its widest text needs. This catches both overflow and sloppy over-widening. I leave column 7 out of the width check; why it needs different handling is still unclear to me, and I should settle that before relying on the exemption.

Then the test selects the first row and opens the settings dialog. It confirms the mask field really shows 255.255.255.255, so the widest text is on screen, and checks the dialog's texts too. The dialog's rows are frames without layouts. When a child widens, its frame has to grow with it, so the test reports any direct child whose geometry reaches outside its frame's rect. The update dialog's own test gets a matching rule at 11 points. Children may widen or move right, but never up, down or left, and heights stay fixed.